USSD replies coded 0x11, or with the UCS2 alphabet in coding groups 4–7, are not checked before they are shown. A reply that is not whole UCS2 hex after the two-octet language prefix still comes out as a reply. It should count as unreadable and say so instead of showing garbage or an empty reply as if it were received. The decoding tests should pin this down.

Today decodeReply marks every reply in groups 1 and 4–7 as decoded. For group 1 with low nibble 1 it runs ucs2FromHex on the text after the first four characters. For alphabet bits 10 in groups 4–7 it runs ucs2FromHex on the whole text. Nothing checks that the body really is UCS2 hex. A French plain-text "Solde", a body too short to hold the language, or "0048006" with a unit cut short all come through as decoded text. I plan to give 0x11 its own branch. It is decoded only if the text is at least four characters long and what follows is a whole number of four-hex-digit units. The UCS2 alphabet in groups 4–7 gets the same check. Other group-1 codings keep the UTF-8 path.

The table test should pin down several cases. "6537004800690020" gives "Hi ", with the packed language skipped. "Solde" and "65" are refused under 0x11. "0048006" and "Hi" are refused under 0x48. Leaving decoded false probably lets the controller show its unreadable status, and the simulator has to send 0x11 with a packed language prefix.